Restoring an old-format (legacy) backup has two gaps. First, if the backup is damaged and a line never ends, the reader keeps buffering until it finds a line feed or reaches the end of the file, with no size limit. The restore should instead stop with the usual "end of file" warning and leave the profile untouched. Second, the prefs.js filter can be bypassed when the backup stores the name in another form that Windows treats as the same file, such as a different case, a trailing dot or blank, or a leading backslash. Such entries must be filtered like prefs.js.

Today `TLegacyFile::ReadLine` searches the buffer for '\n'. Each time it fails it calls `Fill()` and searches only the newly read part. Nothing bounds how far that goes. A corrupted legacy backup with a long run of bytes and no line feed makes the reader pull all of it into `buffer_` before handing back one enormous line. No backup this program writes has lines like that, so such a line can only mean damage. The right answer is the same one a truncated file gets: `Fatal` with LANG_END_FILE.

I'll give `TLegacyFile` a maximum line length in its constructor and throw a dedicated exception when a line would exceed it. The check has to sit inside the fill loop, before `Fill()` runs again. Checking only once the line end is found would still buffer the whole run, which is the thing I want to avoid.

Inside the loop I allow `maxLine_ + 1` searched bytes, because the last byte may be the CR of a CRLF whose LF has not been read yet. Once the end is found and one trailing CR is stripped, I check `stop - at_ > maxLine_` exactly. Only a single CR directly before the LF counts as line ending. A CR earlier in the line is content, so "12345678\r\r\n" with a limit of 8 is refused. A final line without any newline that fits within the limit is still returned.

`CopyLegacySection` already catches `fw::EInOutError` around its read. I'll add a catch for the new exception there that calls `Fatal(ui, "LANG_END_FILE", &section)`, so the partly written section is handled the same way as a file that ends too early. The restore also reads lines between sections while it looks for section names. That reader needs a look: an overlong line there must end in the same warning and must not escape as an unhandled exception. The existing profile file must keep its old content and no stray file may be left.

The prefs.js filter compares the stored name with "prefs.js" too literally. Windows drops trailing dots and blanks from a name and ignores case, and the code already strips leading backslashes in `WithoutLeadingBackslashes`. So "prefs.js.", "PREFS.JS", "\prefs.js" and "Prefs.Js. ." all land on the profile's prefs.js. The comparison has to normalise the stored name the way the file system would before deciding whether this is the file whose lines get filtered. Otherwise an unfiltered prefs.js can overwrite the profile's own.

For tests, I'll build a `TLegacyFile` directly with a limit of 8. That pins the boundaries: exactly 8 characters is read, 9 is refused, the lines before a refusal are still delivered, an unterminated final line works, and an inner CR counts toward the length. At the restore level I'll use `kMaxLegacyLine + 1` of letters and, separately, of CRs inside a section. One more case puts an overlong line before the first section. Each must halt with the single LANG_END_FILE warning and leave history.dat unchanged as the only file. The prefs test loops over the name variants, with the prefs checkbox unchecked. It checks that only the cookie pref survives and that prefs.js is the only file in the profile.